The session endpoints still pick apart request bodies by hand, so the update-profile, notification-settings and session-token calls can drift from the published API contract that other areas are starting to follow. Bootstrap also misreports the workspace: it always says cloud speech recognition and voice output are off, even when an upstream service is configured, and it lists plugins straight from storage rather than the way connectors are presented elsewhere. A leftover agent-status endpoint always answers "online". I want these endpoints to validate against the contract, bootstrap to report real capabilities, and the stale endpoint gone.

Right now update_me, notification_settings and the applySessionToken handler each call c.body() and then use helpers like str_field, opt_str, opt_enum and opt_bool, plus some ad-hoc checks. For example, displayName is capped at 80 characters, locale, timezone and email at 200, theme is limited to system, light or dark, and notificationSettings must be an object. The token is capped at 200. These rules live only in this file. The workspace and rooms handlers are moving to read_request with generated contract types, so the session handlers are the ones left behind, and any mismatch between what the contract documents and what these checks enforce goes unnoticed.

My plan is to parse each body into its generated request type: UpdateMeRequest, SetNotificationSettingsRequest and ApplySessionTokenRequest. Each handler then only copies the optional fields that are present into the changes object. I prefer this to tidying the helpers in place, because the other handlers already follow this pattern and it makes the contract the single place where shapes and limits are defined. The timezone check has to stay in the handler, because the contract cannot know which zones schedule::known_zone accepts. An empty string must still pass, meaning "follow the device's zone", and the bilingual error text should stay the same. I still need to check that the generated types keep the old limits and enum values: the 80-character displayName, the 200-character limits, the theme choices, and notificationSettings and settings being objects. Otherwise the behaviour quietly loosens or tightens. A null displayName used to be skipped, and I need to confirm the generated optional also treats null as absent.

In bootstrap, features and audio are hardcoded: cloudAsr and voiceTts are false and audio.configured is false. I will build an audio upstream from c.app.options.upstream_url and upstream_key and ask whether it can transcribe and whether it can speak. configured should be true if either is available. The options are probably fixed for the life of the process, so the bootstrap cache written after the reply should not go stale on this. That is worth a quick check.

The plugins in bootstrap come from a raw loop over store::records(conn, "plugin"). The workspace file is losing its /v1/plugins route, so plugin listing is probably moving to a connectors module. Bootstrap should call connectors::plugins(conn) so both views produce the same shape. I need to confirm that function runs fine inside the existing read transaction and returns an array.

The agentStatus route always replies online: true, whatever the actual state. It carries no information, so I am removing it rather than wiring it up. Any client code that still calls /v1/agent/status needs a look, and so does any route listing or generated client that names it.

For tests, I want to cover the following. update_me rejects an unknown timezone with the same field error, accepts an empty timezone, and rejects a non-object notificationSettings and a bad theme. notification_settings rejects a missing or non-object settings. The token endpoint rejects a missing token through the contract path. Bootstrap reports cloudAsr, voiceTts and audio.configured as true or false to match the upstream options, with both false when none are set. Bootstrap's plugins list matches the connectors listing. GET /v1/agent/status no longer resolves to a route.